Two delta-record tests in the file-install test suite each build their expected trace lines with the same hand-written loop. Any trace line that ends in a space gets the installed Quorrin.exe path and a newline appended to it. Because the loop is copied, a change to how expected traces name the program has to be made twice, and the two copies could drift apart. The wanted outcome is a single shared way to produce these expected traces, with both tests checking exactly what they check today.

Today ADeltaRecordRebuildsTheVersionItFindsAndRefusesAnyOther and ADeltaRecordThatDoesNotBuildItsFileInstallsNothing each declare an empty vector named expected. Each then walks c.traces. When a line's last character is a space, it pushes the line plus install.programPath("Quorrin.exe") plus "\n"; otherwise it pushes the line unchanged. The convention is the same in both tests: a trace ending in ": " stands for a line that names the installed program. That convention belongs in one place, not two.

I'll put it in a small free helper near the other test helpers, just before deltaForm. It takes the Install and the list of lines and returns the named vector. Taking the Install matters because the program path depends on the particular install instance. Both tests then initialise a const expected from the helper. A lambda inside each test would keep the duplication, and a fixture method would need a fixture these tests probably don't use, so a plain function fits the file's style. A short comment on the helper records the trailing-space convention.

One edge case stays as it is: line.back() on an empty string is undefined. The trace tables probably never hold an empty line, so I keep the current behaviour rather than change what the tests accept. The second test's special handling still follows as before, including its check of traces[1] against promise plus the program path. It builds its own string and does not use the helper. No test logic changes, so the existing assertions serve as the check: both tests must pass with identical expectations.